When `--compare` is given an `-o` target that can't be opened or written, the CLI prints only the path and a generic "Invalid drive or directory" message. That leaves the user guessing whether the folder is missing, permissions are wrong, or the disk is full. The message should also state the underlying system reason, while keeping the current exit status.

Right now RunCompare reports a failure on the output file in two places. One is the early `file.Open(options.output)` check, which runs first so a bad -o costs no work. The other is the later `file.Write(text)` / `file.Commit()` pair. Both print `options.output`, ": " and kFileErrorText, then return 1, with nothing from the OS. ReportFile exposes an `Error()` accessor. I'm treating it as the saved errno, with 0 meaning no code was recorded, so I can append `std::strerror(file.Error())` in parentheses when it is nonzero. I'll need <cstring> for that.

I don't want the two copies of the message to drift apart, so I'll fold them into a single local lambda that captures by reference. Both sites then just `return fileError();`. When Error() is 0 the old text is printed unchanged, with no empty parentheses. The test should pin the exact stderr for an unwritable directory: "Invalid drive or directory (No such file or directory)" with exit status 1. It should also check that a successful -o writes the same text the CSV run prints to stdout, and leaves stdout empty.